Opening a mesh with many vertices is slow and uses far too much memory because of the vertex markers. Each vertex gets its own optimised copy of the same marker cube, its own device copy and its own strip record, yet all markers are identical and never change one by one. The marker mesh should be built once per open and reused for every vertex, so large meshes open and reset faster.

Right now CreateVertexMarkers calls PrepareMarkerStrips once per vertex. Each call runs Optimize on the marker into markerSystemMeshes[k] and fills its own entry in markerStripBlock, which allocateMarkerArrays sizes to the vertex count. UpdateDeviceMeshes then clones a separate device copy for every marker that lacks one, and releaseMarkers releases each marker's strip entries one by one. That is n identical Optimize calls, n clones and n strip records. I want to keep the per-vertex arrays, because whatever draws markers by index k should probably keep working unchanged. So only marker 0 gets optimised. A new shareMarker(from, to) copies the system and device pointers, with an AddRef on each, so the per-entry release in releaseMarkers stays balanced. It also points markerStrips[to] at the same record.

The strip record becomes a single sharedMarkerStrip member. I release it once in releaseMarkers instead of per entry, and again in PrepareMarkerStrips, after Optimize and before it is refilled. markerStripBlock goes away. After a device reset, UpdateDeviceMeshes would otherwise clone n times again, so shareDeviceCopyOfPrevious hands marker k the device copy of k − 1 when both hold the same system copy. shareMarker refuses bad or equal indices and targets that are already filled. A failure turns into E_FAIL, and n of zero makes nothing. A test should check these things: Optimize and the clone each run once, every entry ends up with the same pointers, and reference counts drop to zero after release.